The real-office test WordVariantJoinAndPdf fails outright on machines that have LibreOffice but lack python3-uno, because the join step needs it. The test should skip with a clear reason in that case, so a missing optional package is not reported as a product failure.

Right now the test asserts on the result of runner.Join and prints the error text when it fails. On a machine where the joining step reports that python3-uno is missing, this is a hard failure, even though the office itself works. The earlier steps in the test, such as producing the OLE compound Word file, do not depend on that package, so the environment is only partly set up rather than broken. I keep the Join result in a local bool. If the call fails and the error message mentions "python3-uno", I call GTEST_SKIP with that message. Otherwise the same assertion applies as before.

I match on the error text rather than probing for the package up front. The runner already knows why it failed and probably names the package in its message, and the matching string should be checked against what Join actually reports. If a join fails for any other reason, it must still fail the test. The later Convert-to-PDF and file checks stay as they are.